Fits whose model estimates an index that couples every genotype to every environment are slow. During inversion the matrix fills in completely, and the pivot-by-pivot sweep then spends most of its time reading and writing every cell. Such fits should run much faster. Results must stay identical to the last bit, and the sparse forms must keep their current speed.

Today Invert always calls GInverse on the sweep storage, and that sweeps pivot by pivot. Each pivot reads and writes every cell its row reaches. For Silva's sparse forms, which are blocks of four plus two border rows, this is cheap. When one parameter meets a large share of the others, the matrix fills in and every pivot touches almost everything, so memory traffic dominates. A cell-by-cell sweep gives the same bits: it keeps each running value in a register and reads the pivots' rows instead. s_.cells provides that GInverse, and I need to choose between the two per matrix. Switching to cell-by-cell everywhere would cost the sparse cases, and an explicit model flag would miss fill that comes from the data.

So before sweeping I count, for each parameter, its nonzero off-diagonal entries in WorkMat over the upper triangle. If any parameter's count exceeds a quarter of n_, I take the cell path. The counts go in a degree_ scratch vector kept as a member, so allocation is not repeated, and it needs a declaration in the class. When referenceSweep_ is set, the original GInverse path still runs unconditionally. A test should compare bit-exact results on both a sparse and a fill-in model, and should exercise the threshold boundary.